Opening a map only finds its tileset when the picture happens to be in the current working folder. A map kept next to its tileset in another folder opens with the wrong art, and nothing says why. A file that is not one whole map record is quietly read as a map. A recovered map copy also loses its tileset and is treated as foreign. Opening a map should look for its tileset beside the map, in the program folder and in a per-user tilesets folder. Missing tilesets and foreign files should be reported.

Today OpenMapFile takes a single path and uses it for everything. The dialog folder, MapFileName and the foreign check all come from that one path. The check calls a file foreign when its size differs from sizeof(TMapRecord). ApplyMapSettings then takes the tileset name stored in the map and strips it with BareTilesetName. It hands the bare name straight to LoadTileset, which probably resolves it against the working folder only. If that name matches the current tileset ignoring case, the function returns early and does nothing. The map's own folder is never considered, so a map opened from elsewhere usually ends up without its tileset. Neither a missing tileset nor a foreign file is ever reported to the user.

Recovery makes this worse. RecoverCopy opens the orphan copy through the same function. The copy has a trailer after the record, so the size check marks it foreign. Its folder is the recovery location, not the folder of the document it came from. So I give OpenMapFile a second argument, documentPath. The file is still read from path. The document path drives the dialog folder, MapFileName and the tileset search. The foreign check applies only when no document path is given. RecoverCopy needs to pass the copy's DocumentPath, or the copy's own path when that is empty. It then sets MapFileName and MapDialogDir itself, as it does now.

For the lookup I keep the old behaviour first: a name that already names a file from the working folder is used as is. After that the search goes through the map's folder, the program folder, and a tilesets folder under the writable AppLocalDataLocation. The per-user folder gives people somewhere to put tilesets that does not depend on where the program is installed. I could instead make LoadTileset search more widely itself. But other callers probably rely on its plain behaviour, and the map's folder is context that only this caller has. When nothing is found I still call LoadTileset with the bare name. That keeps the old fallback, which presumably shows the built-in art. The name stays in the map so Save writes it back, and a status-bar message says the tileset was not found.

The early return needs care. Skipping on the same name is right only if that tileset was actually found last time. So I skip only when the names match and either the name is empty or a source path is recorded. A same-name map whose tileset was missing before gets loaded again if it is now found. If it is still missing, I skip the reload rather than load the fallback again. An empty name that differs from the current one still goes to LoadTileset with an empty name, as before. The not-found message is suppressed when the bare name is empty. For foreign files I add an Inform dialog after the repaint. It gives the file name and byte count and says Save will ask for a new name.

Tests should cover several cases. A map opened from another folder should pick up a tileset lying beside it. A tileset in the working folder should still win. A missing tileset should leave the name in the map and show the status message. Reopening after the file appears should load it. A short or long file should be marked foreign and announced. A recovered copy with a trailer should not be marked foreign, and it should find its tileset next to its original document.